The collective-box station window loses readings whenever the database connection drops. A scan made during the outage only ends in an error, and the operator gets no lasting sign that the station is offline. Nothing retries the connection, and nothing tells the operator which boxes were never checked. The window should keep working through an outage. It should say clearly that the database is unreachable, since when, and how many readings are waiting. It should try again on its own, work through the waiting readings once the database is back, and report which were accepted, refused or failed. Readings left waiting by a station that was killed should be processed when the window opens again.

Right now the window builds its scan engine with MakeStationEngine and calls m_engine->Create(). Every barcode goes straight to m_engine->ProcessarCodigo: from ProcessarCodigo, and from the loop in executar that drains m_fila, the barcodes typed into message boxes. When the database is unreachable, the engine hits an error and that scan is simply gone. Nothing records the reading, nothing watches for the database to come back, and the window has no outage state to show.

The engine only knows how to run one scan against the database. The right place for "keep it as pending, retry, replay" is a layer above it. The headless scanner needs the same behaviour and will share it, so I am routing both front ends through TStationScanner. The window no longer calls the engine directly for readings. It calls m_scanner->Ler, Reconectar and Repor. It keeps m_engine only as a pointer to the scanner's engine, for the object name and whatever else reads it. I considered putting the retry logic in the window itself, but that would duplicate it in the headless tool. It would also split the journal bookkeeping across two places.

The observer interface grows three handlers with empty defaults: OutageChanged, ScanRecorded and ReplayFinished. For the window, OutageChanged toggles a new red banner, lbSemConexao, placed between the top bar and the box area. The banner shows the time since and the pending count. The handler also arms a single-shot timer, m_reconexao, for the scanner's ProximaTentativaMs. That value is clamped at zero, because a retry that is already overdue should fire at once rather than wrap to a negative interval. When the outage ends, the timer stops. The timer slot must not run a reconnect in the middle of a scan: if m_ocupada is set, it re-arms for 200 ms. Otherwise it goes through executar, like any other action, so that barcodes queued into m_fila during a resulting message box still get drained.

ScanRecorded needs care. A reading kept as pending never reaches the engine, and the engine is what normally clears edCodBar, so I clear it here. I only do that when the reading did not come from the queue (m_daFila), because those never sat in the edit. I also add a LeituraRegistrada signal carrying the latency, so something outside can measure Enter-to-verdict. ReplayFinished shows a message box listing the accepted count and the barcodes that were refused or ran into an error. If there are any of either, it tells the operator to pull those boxes off the belt through Ferramentas > Leituras.

At startup, readings left pending by a killed station should be replayed. I don't want that inside the constructor, so when Create succeeds and Outage().pending is positive, I post a zero-delay single-shot that runs Repor through executar once the window exists. If Create fails, nothing is replayed.

The header needs the new members and the forward declarations. The observer interface needs TOutage and TReplaySummary, and the headless scanner needs its own overrides plus a poll timeout for retries. Tests should pin down several things. A scan during an outage should show the banner with the right count and clear the edit. The timer should fire for the scanner's delay, and should defer while a scan is busy. Recovery should hide the banner and stop the timer. A replay summary should list refused and failed barcodes. A startup with pending journal entries should trigger exactly one replay.